Several test files each rebuild the expected game-log file name on their own. They take the local date, format it as month-day-year with no zero padding, and join it to the log stem. There are at least four copies: one in the game log writer tests, one in the shipped DLL tests, one in the version settings tests and one in the plugin scenario tests. If the writer's naming rule changes, every copy must be found and fixed, and they can drift apart without anyone noticing. The tests should share one definition of the expected log date and file name. The game log writer tests should use it too.

In this test file a local helper, Date_Of, builds the date from a std::tm. It formats tm_mon + 1, tm_mday and tm_year + 1900, joined with dashes. Log_Of_Today uses it to read stem_<date>.txt and falls back to the date taken before the write, in case the write crossed midnight. Four tests call Date_Of(Local_Now()) to get the date they expect to see in the file name: the switches/header test, the zero-padded time test, the append test and the stem naming test. The other test files have their own copies of the same formatting. They call them Today_Log_File or Todays_Log, and each calls std::localtime itself. That is the duplication to remove.

The other test files are moving to a shared expected_game_log.h, and they call Today_Log_File(stem) from it. This file needs more than the finished file name. It builds the file name from a tm it already holds, so the midnight fallback in Log_Of_Today can pass an earlier date. It also passes the bare date string around its tests. So the shared header should offer a date-only helper that takes a std::tm, which I'll call Log_Date, next to Today_Log_File. Switching this file to Log_Date lets me delete Date_Of with no change in behaviour. I keep Local_Now here because the zero-padded time test still reads the clock around the write, and I leave the midnight fallback logic as it is. Folding everything into Today_Log_File(stem) would not work here, because that helper has no way to name yesterday's file.

Log_Date has to give exactly what Date_Of gave: no leading zeros on month or day and a four-digit year. Otherwise these tests would start expecting a different file name than the writer produces. Today_Log_File should probably be built on Log_Date, so the rule exists in one place. The include list also changes: expected_game_log.h comes in. Whether <ctime> is still needed for Local_Now in this file needs a look.

No new test is needed. The existing writer tests already pin the naming, and the shipped-DLL test still checks the CrLf ending against Today_Log_File("gamelog"). Keeping them passing shows that the shared helper reproduces the old format.